The window's keyboard behaviour from the places a person types (a meeting's notes, title or chat question, the search, the sidebar) is tested in three overlapping data-driven tests and a fourth about the questions that end a recording. Each builds nearly the same window. The checks that Settings gets (the landing shows a focus ring even when the mouse moved focus last, and a screen reader is told) are missing for a recording started by Ctrl+R or Ctrl+N. I want one table that pins all these landings to the same standard, without losing the "keys never end a recording" and "questions open on Cancel" guarantees.

Today `typingKeysNeverEndARecording` presses Ctrl+S in each spot during a recording. `startingFromTheKeyboardTypesIntoTheNotes` presses Ctrl+R or Ctrl+N from each spot with a meeting selected and checks that the focus ends in a `NotesEditor` on the live page. `settingsKeyTakesTheKeyboardToSettings` presses Ctrl+, from search, sidebar, notes and chat. Only that last one turns off `Qt::WA_KeyboardFocusChange` to mimic a mouse-moved focus, spies on accessibility events and asserts `FocusRing::shows` plus a non-empty accessible name matching `reader.lastFocus()`. A separate test, `questionsThatEndARecordingOpenOnCancel`, opens both the quick-note question and the switch question and types Space or Return into each. So a recording started from the keyboard can land in the notes without a visible ring or an announcement, and nothing catches it.

I fold the first three into one test, `keysFromWhereAPersonTypes`. Its columns are the spot, whether a recording is running, the key pressed with Ctrl, an optional key typed into the question that follows, and where the keyboard should land: empty for "nothing moved, recording intact", "notes", or "page". Every row starts the same way. I add Standup, then either record or select Standup, and wait until `content.page()` is a `MeetingPage`, which probably covers both the live and the plain page. Then I turn off the keyboard-focus attribute, arm an `EventSpy` and press the key. For both landing kinds, the common tail asserts that the focused widget sits inside the page, shows a ring, has a name, and that the reader last heard that name. Ctrl+R and Ctrl+N now face the same standard as Settings.

The Cancel guarantee splits in two. The quick-note half becomes rows of the table: Ctrl+N from the notes while recording, then Space or Return into whatever has focus in `quickNoteDialog()`. The row waits for the dialog to close and then expects the recording untouched. The switch question's half goes into the existing test that already opens it and presses Cancel. There I add a check that its focus widget's shown text is "Cancel" before the press, so a stray space can't end the recording. This is simpler than reproducing the switch in the table, because it needs a second meeting being started from the recordings controller rather than a key.

There are a few edge cases. The Settings rows skip the title spot, as the old Settings test did. In recording rows I compare the session's meeting to the recorded one with `QVERIFY(==)`, not `QCOMPARE`. If the behaviour regresses and a new meeting replaces the recording, that meeting started instead may already be gone, and `QCOMPARE` would try to print it on failure. For "notes" I wait with `QTRY_VERIFY` for recording to begin and the live page to be visible, then `settle()` before reading the focus. For "page" I assert the selection is `SidebarItem::settings()` and wait for focus to enter the page.

I drop a couple of details from the old notes test: typing "Agenda" and checking it reaches the new meeting while the search and Standup stay untouched. An earlier test already shows notes typed during a recording reach `userNotes()`, and the focus and ring assertions pin where typing would go. I should check that `keyboardAt` returns a usable widget for every spot in both the recording and non-recording setups, since in the recording setup it used to be called without Standup added.

The test then pins three things. No Ctrl+S from any spot, and no Space or Return into the quick-note question, ends or replaces a recording. Ctrl+R, Ctrl+N and Ctrl+, land the keyboard in the shown page with a visible ring even after a mouse-driven focus change. A screen reader is told the landing's name.